Calling ToInt or ToInt64 with a string literal, such as ToInt("42"), quietly returns 1 instead of parsing the text. Literals and plain C strings should parse exactly like Text values, including full-width digits, and a null pointer should yield zero instead of misbehaving.

Today ToInt and ToInt64 each have overloads for Text, double and bool. A string literal decays to const char*, and turning that pointer into bool is a standard conversion, so overload resolution picks it over building a Text. The result is that ToInt("42") goes to the bool overload and gives 1. ToFloat has no bool overload, so a literal probably already reaches the Text path there. I still want a matching const char* overload for it so all three converters accept the same argument types.

I add const char* overloads that wrap the pointer in a Text and call the Text version, so full-width handling and decimal parsing stay in one place. I could delete a const char* overload to force callers to build Text themselves, but that breaks call sites for no benefit. A null pointer should return 0 (0.0f for ToFloat) rather than construct a Text from null. Tests should check that ToInt("42") and ToInt64 with a literal give 42, that ToFloat of a literal parses, that full-width literals convert, that nullptr gives zero, and that ToInt(true) still returns 1.